Narrowing float32 to float16 does not match NumPy's astype(np.float16) for NaNs. A signalling NaN comes out quiet, so the results differ from a merged file written by NumPy from the same data. The software conversion and the F16C path must both keep a NaN's sign and the top ten bits of its payload, so that a signalling NaN stays signalling. A signalling NaN whose top ten payload bits are all zero must still come out as a NaN. Both paths must give identical bits, in every lane, with the float32 fetch path staying as fast as it is now.

Today `narrow_half_f16c` converts eight floats at a time with `_mm256_cvtps_ph`. Its rounding is fixed in the instruction by `kRound`, and a short tail goes through aligned local buffers. The software `float_to_half` returns `sign | 0x7E00 | (top payload bits)` for any NaN, which forces the quiet bit. So the two paths agree with each other, but not with NumPy, which keeps a signalling NaN signalling. I am changing the software rule to `sign | 0x7C00 | kept`, with `kept` set to 1 when the ten kept bits are zero. The F16C path then has to follow. The instruction always sets the binary16 quiet bit 0x200 on a NaN, so for a signalling input it is now wrong.

The F16C output for a signalling NaN differs from the rule in that 0x200 bit, and in the lowest bit when none of the ten kept bits is set: the input's bit 22 was 0 and the instruction set it. So the fix is to clear 0x200 and, if the low bits under 0x3FF are then all zero, set the lowest bit. I want to find the signalling lanes with integer arithmetic, so no floating-point flag is raised. I shift the sign out with `slli` by 1. A signalling NaN then lies strictly between 0xFF000000 and 0xFF800000. Adding 0x80FFFFFF wraps that range to INT_MIN up to at most 0x807FFFFD, since the shifted words are even. Infinity lands at 0x7FFFFFFF, the first quiet NaN at exactly 0x807FFFFF, and everything else above that. So one `_mm256_cmpgt_epi32` against 0x807FFFFF, followed by a movemask, gives the lanes.

The obvious alternative is to blend the correction into every block without a branch. But that puts extra vector work on the hot path for values that almost never occur, and the float32 fetch row is what this conversion serves. Instead I store the block as converted, take the movemask, and only when it is non-zero (marked `[[unlikely]]`) patch the affected lanes one at a time. I walk them with `std::countr_zero` and clear each bit. The patching uses `get_u16`/`put_u16` from the common coding header, plus `<bit>`, because the output is little-endian bytes of any alignment. On the common path the extra cost is the shift, add, compare, a movemask and the branch.

To keep a single code path, I am folding the load, convert, store and patch into one block routine. The tail then reuses it through a local 32-byte input and 16-byte output, which no longer need alignment because the routine loads and stores unaligned. The zero padding is never a NaN, so it never triggers a patch, and only the real `n - i` results are copied out. Nothing past either run is touched.

The edge cases are a signalling NaN whose set payload bits all lie in the low 13 bits, which must become 0x7C01 (or 0xFC01) and not infinity. Quiet NaNs must be untouched, with the boundary at 0xFF800000 after the shift. Infinity is the other boundary, and both signs matter. Other consumers need updates too: the half header's description of NaN narrowing, which currently says the top nine bits and quiet, and the fetch documentation's "NaN payloads aside". The test's reference `narrow_rule` needs the new NaN rule as well.

The tests should run the software conversion, the dispatched one and every row the processor supports over every signalling NaN of both signs. Each should be checked alone and also placed beside ordinary values in every lane position of an eight-wide block, so that a patch landing in the wrong lane shows up. The existing rounding sweep across modes and flush settings should stay. Short tails at odd addresses should still pass, now including signalling NaNs in the tail.